The block-size benchmark reports the engine's fixed cost per call as the intercept of a least-squares line fitted to its times per call at blocks 1 to 64. That intercept can swing widely, or go implausibly low or negative, when the per-frame slope is slightly off. I want a more direct and stable per-call figure as the headline number and as the "fixed_ns" counter. The fitted intercept and slope should still be printed and kept as a counter, so the two estimates can be compared.

Right now BM_BlockSizes collects per-frame medians for the engine at six block sizes, 1, 8, 32, 64, 512 and 4096. It fits a line to the times per call over the first four of them, with sums over four points, and reports the intercept as "fixed cost per call". It also reports the slope as ns per frame and the ratio engine[2]/engine[4]. Block sizes 1 to 64 cover a narrow range, so a small error in the slope becomes a large error in the intercept. That makes the headline fixed cost noisy.

A simpler estimate follows from what the figures already mean. engine[0] is the per-frame time of a one-frame call, which is the whole call. engine[5] is the per-frame time at 4096 frames, where call overhead is spread almost to nothing. So engine[0] - engine[5] is the work a call does before its first sample. It uses only measured medians and needs no fit. I'll make that the fixed_ns counter and print it first. The fit stays, printed as "least squares over blocks 1 to 64" with its per-call and per-frame values, and its intercept goes into a new fit_ns counter.

Anything reading fixed_ns will see a different definition, so any scripts or notes that compare it across runs probably need checking. The comment above the benchmark must describe both estimates. The 32-over-512 ratio stays the same and moves to its own printed line. To check the result, fixed_ns should come out non-negative and sit near fit_ns on a stable machine.